"Horizont begradigen" often produces images with empty, transparent areas. Once a tilted photo is levelled, its edges bow inward, and the canvas does not allow for that. Even with a level camera, the outermost column is drawn half a pixel beyond the photo. The output should always be a rectangle, centred on the horizon and the centre column, that the levelled photo covers completely, in the size mode's ratio and never stretched. A vertex too close to the photo's edge should be refused with a clear message rather than producing a blurred strip blown up from a few rows.

Today HorizontCanvas estimates the footprint from only two lines. It maps the photo's middle row and centre column into the levelled Panini plane, clamps them, and takes the bounding box of that cross. It then cuts that box to the output ratio, centring it on tan(beta) vertically. Nothing in this guarantees coverage. When the camera is pitched, the photo's top and bottom edges curve in the Panini plane, so the box's corners fall outside the photo. The comment admits this: the corners "are left out". The box also reaches the outermost pixel edge, not the outermost pixel centre, so the last column has nothing to interpolate from. On top of that, the lens used here is the profile's lens in millimetres, which is not necessarily the lens the remapper actually draws from the script's projection code and field of view. For Thoby, for instance, the remapper uses the drawn formula rather than the profile's approximation.

I want the footprint to come from the same inverse mapping the remapper uses. A plane point (h, v) becomes a Panini ray, is turned by the script's pitch, and goes through the lens as the script names it, built with Linse::ausBildwinkel from the PanoTools code and the long-side field of view (or LinseAufFoto's circle lens). The point counts as covered if it lands inside the hull of pixel centres and, for a circular fisheye, one pixel inside the circle. This ties correctness directly to what gets rendered. A cheaper analytic bound that patches up the cross-shaped box would not do that, and it would break again for each lens type.

From that test I search for rectangles centred on the horizon and the centre column. Because the covered region is the one-to-one image of the photo's frame, it has no holes, so checking the rectangle's rim is enough. I first build a table of half-heights up to where the centre column leaves the photo, each paired with its largest half-width. Then, for a given ratio, I bisect the half-height to near double precision, since the field of view goes into the script with 15 digits. The rim is sampled at 128 points during the search and at 2048 for the final check, shrinking slightly if an edge slipped between samples. With d == 0 the pitch keeps left and right symmetric, so only one side needs testing.

Several things change with this. The Maximal size mode now takes the table row with the largest area and keeps the photo's width. The canvas becomes exactly the rectangle, so oben is 0 and unten is the height, and the field of view comes from refitBildwinkel of the half-width. Optimising rounds the size and then refits the rectangle to the rounded ratio. A non-finite beta, or an empty table, throws. The error is the "zu nah am Rand" message when a vertex was picked and the existing focal-length message otherwise. A half-height under two photo pixels' angle is also refused as too near the edge, because it would be pure blur. The header's description of HorizontLeinwand should say the crop is the whole canvas and that an odd height puts the horizon in the middle row.

Edge cases to handle: a vertex outside the circle keeps its existing refusal. A ratio wider than the table allows is capped by hGrenze divided by the ratio. If the last table row still holds the ratio, the centre column's end is the bound.

For tests, the level-camera script's v narrows to 132.213194325299° × 1999.5/2000, which is 132.180141026714. A vertex on the top row of a 4000×3000 photo must be refused with "zu nah am Rand", while row 40 must work. The synthetic fisheye runs should count transparent pixels inside the output, and bend tolerances should scale with the enlargement, since the band is shown larger than the photo.